The script runner can only play a game inside one process, with both sides joined by an in-memory loopback. We want a scripted game between two players where each player is a separate host process talking over the real network. That way the networked path gets the same repeatable coverage that single-process scripts already give the game logic.

It needs the following. Each process plays only its own player's lines from one shared script. Expectations wait for moves that arrive late. The player's own moves are reported as they are played. The script ends only once the other side has confirmed every message sent.

Scripts also need ways to print a board as text with coordinates, and to print the result the log announced.

Today ScriptOptions carries only modulePath. ScriptRunner::Start creates the host with default options and always wires a LoopbackTransport into the host's IncomingSink, so every window of both players lives in one process and every message lands at once. That immediacy is why Expect can check right after Settle. Across processes, the other player's moves arrive whenever the network delivers them.

I want to keep the runner free of any particular transport. So ScriptOptions gains a player name (empty means the old one-process mode), a profile path, and a connect callback. Start calls the callback once the host exists and before the module loads, and the callback sets up the profile and hands the host its link to the other player. An unconfirmed counter, also a callback, lets the script wait at its end until nothing sent is still unconfirmed.

expect must retry until its condition holds, bounded by waitSeconds of real time (20 by default). It should fail with what it saw, not hang. The loopback pointer stays null in two-process mode, so anything that uses it needs a look. Tests should pin down three things: lines for the other player are skipped, a late move still satisfies expect, and moves print in the "move 1: Alice plays h8 (black)" form.